A scene saved on another machine can name a cache folder by an absolute path such as D:\shows\x\cache\bif\liq. Today the folder is found only by its last name in the fallback folders or by its .xml description, so nested cache folders get lost. Such a folder should also be found at its same place within this project, and the user should be told which folder is used.

Today locateCacheFolder tries the folder's own name in each of the scene's fallback folders, then the `<cacheName>.xml` description beside the scene and in the project. A folder that sits deeper in the other machine's project, like cache\bif\liq, matches neither. Matching on the last name alone would not reach it, and it could pick the wrong liq. So between those two steps I split the recorded entry at backslashes and join its trailing components onto the second fallback folder, which is the project. I start from the longest tail, `first` = 1, and stop before the last component alone, since the name step already covers that. Tails that hold a part which isStageableName rejects, like `..`, are skipped. The function strips the separators `entry` ends with, so the trailing separator leaves no empty last part.

The header comment has to describe the new order. A test should pin down four cases. A nested folder is found by its longest tail. A folder one level deep in the project is found by its name. A path with `..` falls through to the description. A path found nowhere returns false. Each case that finds a folder should print the "not found; using" line.